OrderInfo is slow. Every recalculation of every chart that uses it copies all the matching orders out of the shared block, only to reduce them to one number. It should return exactly the same value, but without building that copy, because the formula runs constantly across charts.

Today the order query holds the block mutex and calls OrderValue on the result of CollectOrders. CollectOrders scans up to the used record count and pushes every selected OrderRecord into a fresh vector. OrderValue then folds that vector into either the outstanding quantity (selector 0, in 32-bit arithmetic) or the seconds since the latest time above 0 (selector 1). The vector is pure overhead. I'll declare a one-scan function next to OrderValue that takes the same selection arguments plus selector and now, and accumulates while it scans. I'm not making CollectOrders lazy, because other callers probably want the records themselves.

To keep the two paths from drifting apart, I'll pull the selection test into a shared predicate that both functions use. The fold has to match OrderValue exactly. That means accumulating quantity minus filled with unsigned wraparound and reading the result as int32. It also means returning 0 when nothing is selected, when the selector is unknown, or when no time is above 0. Finally, the order query switches over to the new function. The test should compare the new function against OrderValue(CollectOrders(...)) across every combination of code, kind, s, filter and selector. The data should include overflowing filled values, zero times, and five-character codes.